When the setup in the desktop tray tests goes wrong (the display, the tray or the companion fails to start), the test does not stop. It carries on into its window checks, waits out each long timeout for windows that will never appear, and piles further failures on top of the real one. A broken setup should end that test, or that data row, at its first failure. The report then points at the cause, and a bad run does not spend minutes timing out. Some long lines in the tests and sources also need rewrapping to the project's line width.

The tests call helpers such as startDisplay, startTray and startCompanion as plain statements. I expect these helpers check their own work with QVERIFY-style macros. Those macros only return from the function they are written in, so a failure inside a void helper records the failure and then control comes back to the test body. The test goes straight on to QTRY_VERIFY_WITH_TIMEOUT(windowOfSize(...), 20000). With no display or no tray, that check waits the full 20000 ms and fails again. That failed check returns from the test body, so the later checks do not run. One broken start turns into several failures and a long stall, and the first, useful message is buried under the others.

I need a way to stop the test body as soon as a setup step has failed. Qt already records a failure state, so after each step I can ask QTest::currentTestFailed() and return if it is set. I will put that in a small STEP macro wrapped in do { } while (false). The wrapper makes it behave as a single statement, so it is safe after an if or in a for body. The return has to happen in the test function itself, and that is why this is a macro and not a helper function.

I considered two other ways. One is to make each helper return bool and write QVERIFY(startTray(...)). That records a second, vaguer failure on top of the helper's own, and it means changing every helper's signature. The other is to make failures throw. Whether that is available depends on the Qt version the project builds against, and it changes how every check in the file behaves. The macro fits the existing void helpers as they are and keeps their messages as the only report.

There are some edge cases. In panelOpensBesideItsItemAtEveryEdge, returning ends only the current data row, and the framework still runs the remaining edges, which is what I want. cleanup() still runs after the early return. It already checks for failure, takes a screenshot and logs the state and output of the companion and trayer processes, so the diagnostics stay. In viewLogsWithoutAProgramForTheReportTellsTheUser, the environment edits on m_display sit between steps. Leaving that function right after a failed startDisplay skips them harmlessly. currentTestFailed() does not report a skip, so if any helper can QSKIP, that path still needs a look. Also, I am wrapping only the start helpers, not the later checks, which already return on their own.

Other things change at the same time. clang-format is now run with the project's column limit, and several statements no longer fit as written, or now fit on fewer lines. In this file that means the qWarning() chain in cleanup and the offset ternary. In other files it means toString for ReadControl, where a nested ternary becomes a named state string, plus some test data rows, the ActionRow initializer list, the SwitchControl track rectangle and a few long calls. These are layout only and should not change behaviour.

To check the change, I would make one start helper fail on purpose, for example by pointing the trayer at a program that does not exist. The test should then report that single failure and end quickly, not sit through the 20000 ms window waits. A data-driven run should still go on to its later rows, and the failure screenshot and process log from cleanup should still appear. A normal run should pass as before.